The font resolution code does not follow the project's formatting style. Single-statement `if`, `else` and loop bodies sit on the same line as their condition. The face-name alias table is hand-packed two entries per line with manual alignment. Several argument lists are wrapped at arbitrary points. Other files in the project show the same drift. I want these files brought into the common style so that running the formatter produces no changes, and future diffs show only real edits. Behaviour must stay exactly as it is: this is a formatting-only cleanup.

The font code today has a compact style of its own. Guards such as `if (!pattern) return false;`, `if (it != cache.end()) return it->second;` and the `if (byteCounts) ...` lines in `DecodeText` keep the body on the condition's line. The same goes for the `else if`/`else` chains, both the one that picks `em` from `lfHeight` and the one that turns `FT_PIXEL_MODE_MONO`/`FT_PIXEL_MODE_GRAY` rows into coverage. The `aliases` map in `Alias` is laid out by hand in two columns. Long calls such as the `snprintf` in `CacheKey` and the `FaceFile` initializer in `AddFontFile` are broken wherever the author happened to stop. None of this is wrong, but it does not match the rest of the project.

The cost is friction. Anyone who formats the file with the project's settings gets a large unrelated rewrite mixed into their change, and review gets harder. Leaving it means every later touch of these functions pulls in formatting noise. So I want a single pass that normalizes everything and carries no logic, so that it can be reviewed as pure whitespace and line breaks.

I will let the formatter do the work instead of hand-fixing the spots that bother me. A hand pass would leave the file half-converted and still not idempotent. The two-column alias table is tempting to keep because it reads nicely. But it only survives if I add formatter-off markers, and that is an exception I would have to justify everywhere. One entry per line, aligned after the opening brace, is fine. Lookups go through `std::map::find`, so neither layout nor order affects the result. I also will not change any conditions, casts or statement order along the way. Mixing even a small fix into this pass would defeat the point of a pure formatting change.

A few places need care to confirm nothing moves semantically. The trailing comment on the `lfWidth` sign flip has to stay with that statement once its body drops to the next line. The `for` loop in `FamilyMatches` and the one in `ChooseFile` have unbraced bodies that are themselves `if` statements, so I need to check that splitting the `if` body onto a new line keeps it inside the loop. Indentation is cosmetic there, but a misread is easy. In `CacheKey` the argument order passed to `snprintf` must match the format string exactly after rewrapping, and so must the field order in the `FaceFile` brace initializer. The fallback logic in `GlyphOf`, with `Match("sans-serif", ...)` and then `Match("DejaVu Sans", ...)`, must keep its `if (!...)` shape.

The same normalization belongs in the other files that drifted, so the style is consistent across the project in one step. These include the BMP writer and page-drawing test code, the score writer's merge-source lambdas and note-event pushes, and the reader tests, whose function braces need to move onto their own lines. Short one-statement member functions such as `WriteByteOut` collapse onto one line under the same settings. That is expected and also carries no logic.

For verification, the existing tests are the real check. The font, rendering and score tests should pass with no edits to their expectations, since no behaviour changes. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what I want to hold from now on, and it is probably worth enforcing with a format check in the build so the drift does not come back.